Loading a large backup index on the restore page takes more memory and time than it should. Each line is decoded to UTF-16 and re-packed, even though the index table only needs the text as it was read. The index should be kept as its UTF-8 bytes, with room set aside up front from the size the file reports. The test fake of the index page has to follow the new page interface.

At present the index page's appendIndexLine takes a QStringView. The parser decodes every line to UTF-16 before handing it over. The page then stores the decoded text in packed rows. For an index of a million lines, that is a full decode plus a copy the table does not need. I am changing IndexPage so that appendIndexLine takes the UTF-8 line as a QByteArrayView. A new reserveIndexText(std::int64_t) receives the byte count the file claims. That count is only a hint, since the file may hold less or more. The parser gains a byte sink alongside the text sink, and doReadLOG2 passes both callbacks through LoadBackupIndexFile. The tree builder decodes fields only when it reads them.

The test fake in this file must implement reserveIndexText, which can do nothing here. It must also decode each byte line with QString::fromUtf8 so it still records the header line and every line as text. Its other checks stay as they are: the title while loading, whether the action is busy, and the row count. A test should pin down that non-ASCII lines come back unchanged after decoding, and that the header line is still the first line appended.